The comment on the skewed grid's static area says both engines' blocks are at most 32000 nodes in shapes from 2:5 to 5:2, but that describes only kelvane; torrin's blocks are more elongated. The documented capacity should state each engine's real bounds, and tests should cover torrin's most elongated block shapes.

The comment above kZCap says the area holds every block of either engine, at most 32000 nodes in shapes from 2:5 to 5:2. That is kelvane's envelope. Torrin's blocks are smaller, up to 16000 nodes, but range from 1:3 to 3:1, which is outside what the comment promises. A reader checking whether kZCap, kChunkLanesCap and kColsCap are big enough would be checking the wrong shapes. So I'm rewriting the comment to list both engines' bounds. I'm also noting that coarse grids of no extreme shape fit, while a long narrow coarse grid still falls back to row order.

I don't plan to change the constants. A smaller node count probably leaves room even at 1:3, but I still need to confirm that the skewed layout of such a block stays within kZCap. The test shape list gains 73 x 219 and 219 x 73, which are about 16000 nodes at exactly 1:3 and 3:1. Those tests should show a full torrin block solved in the skewed layout with results matching the row-order sweep. While I'm here, I'm tightening the explanation of why storage column c = i + 2j is safe: within the two-step reach, a neighbour comes first in row order exactly when di + 2dj < 0.